Once a resumable upload completes, a HEAD on its id returns 404. A client whose final PATCH response was lost cannot tell its upload finished, and it resends bytes or starts over. For a while after completion, HEAD should report the upload as whole, with offset equal to length.

Right now `Lease::Finish` takes the row out of `rows_` under `lock_` and hands the file on. After that, `Look` goes through `WhenFree` and finds nothing, so a HEAD gets 404. The client cannot tell "finished" from "never existed". I'll keep a small `finished_` map next to `rows_`, guarded by the same lock, holding each id's length and the time it finished. `Look` checks that map first and answers with offset and length both set to the stored length. Keeping only these two numbers costs far less than keeping the rows themselves, which own files.

The map needs two bounds. `Sweep` drops entries once they reach `kExpiresAfterMs`, which the header calls the hour. Before inserting, `Finish` evicts the oldest entry when the map already holds `kMaxFinishedKept` (4096). The existing test that expects 404 after completion should now expect Upload-Offset 600000 on that HEAD.